Loading the conduit's settings mixes two things: opening the registry key, and turning its values into the settings record. The second part is Windows-only today, so the rules can't be exercised or reused without a real registry. Those rules cover which value feeds which field, the date-format fallback, the one-byte delimiters, and the per-report file, title and column names. I want that translation available to any caller that can supply the values, such as a test or another tool. Loading from the registry must keep behaving exactly as it does now.

Right now LoadSettings, inside the _WIN32 block, opens the key under the current user and returns false if that fails. It then fills ConduitSettings directly. The flags come through ReadDword. DateFormat goes through a temporary uint32_t and is cast to int32_t only when the value exists. Directory and ReportSeparator are read as strings. The two delimiters keep only the low byte of a DWORD. Three loops over kReportCount build names such as "%sReportFile", "%sReportTitle" and "%sColumns" with snprintf from ReportKindName. Column lists are split by SplitColumnList only when the string is present. Before those loops, a DateFormat below 0 or above 8 falls back to 2.

None of that logic needs Windows, but it sits behind the guard next to the registry calls. The project is already moving this way elsewhere: the message file now goes through an abstract MessageFile, and registry value decoding goes through TextFromValue and DwordFromValue. I could build a fake registry for non-Windows builds, but that would copy the whole Registry surface. It is smaller to move the whole body into a ReadSettings that takes the key and the record, and leave LoadSettings with only the open, the call and the return. That removes the ReadDword and ReadDelimiter helpers and the cstdio include from this file. ReadSettings has to be declared in the header and defined outside the guard. Whether it takes an interface that Registry implements, or something else with GetDword and GetString, still needs a look.

The behaviour has to carry over exactly. Missing values leave fields at their defaults. DateFormat is replaced only when present and is clamped afterwards. Delimiters overwrite only their first character. Column slots are touched only when the list is read. If a string is too long for its field, GetString returns false. Whether the destination buffer is left alone in that case depends on TextFromValue and is worth checking.

Tests should drive ReadSettings with a fake reader and cover these cases:
- DateFormat 9, and 0xFFFFFFFF (which becomes -1), both become 2, while 8 stays 8.
- A delimiter code of 0x12C gives ','.
- The per-report value names map to the right report and slot.
- Absent values change nothing.
- LoadSettings still returns false when the key cannot be opened.